The messages a user sees when a link handed to Quillo Vela from outside is turned down are fixed English text. Examples are "The link is empty.", "Quillo Vela does not play %1: links." and "%1 is not a media or playlist file.", and they cannot be translated. The rest of the player is being made translatable, so a user running it in another language would still get these refusals in English, and they would stand out. These refusal texts should be offered to translators like the other user-facing strings, and they should read exactly as they do now when no translation is loaded.

Today CheckOutsideLink and its helper localFile build every refusal from a QStringLiteral. That covers the empty link, control characters, an unplayable scheme, a file link that names no local file, a link with no server, and a local path that is neither media nor a playlist. These strings never pass through Qt's translation machinery, so lupdate cannot collect them and nothing at runtime can replace them. Other parts of the player are moving the same way. The QObject classes such as TForm1, PlaybackSession and FavouritesStore use tr(), and the file-scope refusal helpers in the preferences code use QCoreApplication::translate with the "PreferencesWindow" context.

This file's functions are free functions in a namespace, not members of a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "OutsideLink", named after the result type. That gives translators one stable group for these messages, and it fits what the preferences helpers do. The English source text stays byte-for-byte the same, so with no translator installed the output does not change. The %1 placeholders stay inside the translatable text, with .arg applied after translation. That lets a translator move the scheme name or file name within the sentence. The file needs the QCoreApplication include.

The scheme pattern stays a QStringLiteral, because it is not user-facing. The status prefix, and the place where PlaybackSession or the favourites code puts these refusals in front of the user, probably need a quick look so nothing ends up translated twice. A test should check that each refusal still reads exactly as before without a translator. If the test setup allows it, it should also install a translator for the "OutsideLink" context and check that the substituted text comes back with the argument filled in.